Fields inside the attribute list (edits in a TileLayout) show raw DICOM strings today: a name appears as "Rivera^Luis", not the way people read it. They also go stale when the host writes a new value. They accept typing and stay enabled when the rest of the UI is disabled. Bound date-times such as the verification time show "20260102030405". These should be read-only display fields: names and date-times shown in readable form ("Luis Rivera", "2026-01-02 03:04"), updated when values are written, and never typed into, reported, or enabled. Reports should be readable and their summary fields trustworthy.

Right now the binding walk treats an edit inside a TileLayout as a control that only gets filled. It is never found by GetValue, never reported, and left out of EnableUI. The fill copies the stored string verbatim, so the tile shows "Rivera^Luis". The verifiedOn control likewise shows the DICOM form "20260102030405". Because the tile is an ordinary enabled edit, a click and typed text land in it. Nothing is reported, but the text on screen drifts from the document. When the host calls SetValue for ReferringPhysicianName the call returns false, and the tile keeps its old text. That is the worst case for a summary field.

The fix is to give these controls one clear role, a display field. I want to keep SetValue and GetValue returning false for the tile, because it is not an input and should not be a way to read or write values. So SetValue on ReferringPhysicianName still fails, yet the tile has to refresh from the value just written. The test checks that writing "Doe^John" leaves the tile showing "John Doe". I could simply bind tiles like other edits, but that would make them reportable and editable, which is what I want to rule out.

Formatting is the other half. Person names have to be turned from family^given into given family. For the date-time in verifiedOn I keep reading the value where DICOM stores it, but show it as date plus hours and minutes, "2026-01-02 03:04". The seconds are dropped, per the test. Where the formatting code goes, and whether other bound edits of those representations pick it up, still needs a look. The raw value in the document must stay untouched; only what is shown changes.

Enabling is the edge case that matters. EnableUI(false) must disable the tile like every other edit. EnableUI(true) must not turn it back on, because a display field is never enabled. Since it is disabled, typing into it may fail. So the test should stop asserting that TypeText succeeds and instead check that the listener hears nothing and that the text is still "John Doe". Labels keep their current behaviour: bodyLabel stays enabled and still shows "CHEST".

In the listener-ordering test, the rich-edit case was worded as "not echoed back as the person's edit". I am restating it as a value that comes from the document and is not reported. I check the listener count before the text so the point of the test comes first; the expected count and text do not change. The test should pin down these things: the readable name on fill and after a write, no reports and no text change from typing, the tile disabled in both EnableUI states, GetValue still refused, and the formatted date-time.